The simulated Mac forgets everything whenever the process restarts. Battery charge and limit, monitor settings, audio defaults and volumes, display arrangement, and accessibility trust all reset to the desk's initial values. A relaunch should instead find the machine as it was left. A changed desk should count as new hardware.

Today the only way to bring up the simulated Mac is install(desk). It pushes the desk's SMC, battery, audio and displays into every subsystem and resets the rest, so each launch starts over. I want a separate boot path alongside install(). It reads the stored machine state under the sim root and compares a fingerprint of the desk with the one saved. If they match and the SMC and battery records exist, it keeps those shared parts and restores displays, audio and accessibility trust from the saved state. Otherwise it rebuilds from the desk and reports that it rebuilt. I'll factor the common work into a private installParts(desk, keepShared, state). install() itself turns persistence off, so tests that install desks directly don't write to disk.

The application and the desk process both boot, but only the application should also start the display clock, boot the installed launchd jobs, open the desk server, and flush once more at exit. That difference becomes a Role argument. Audio needs its own snapshot and restore, and callers need stored() to learn whether a machine exists. A test should change battery, VCP values, inputs, audio, display origins, online state and trust, then reboot and check that each survives and that rebuilt is false. A second test should check that a different desk reports rebuilt.